When a unit's properties change while snapping to alignment lines is off, the unit is resnapped, and any joins it loses are reported as "These units cannot stand their joining spacing apart here; they are not joined." That is misleading: the units may still stand exactly their joining spacing apart. The joins are not remade because snapping is off. The prompt should say that, so users know to turn snapping back on rather than move units.

ResnapEditedItem compares the joined pairs of the item before and after resnapping. If any pair is lost and no unjoinable prompt has been shown yet, it always shows GetJoinNotKeptPrompt. With m_bSnapOff set, nothing makes the joins again, so losing them is expected even when the spacing is intact. The message then blames the spacing wrongly. I do not want to touch the join logic itself, because leaving units where they stand with snapping off is right. I only want to choose the message by m_bSnapOff. That needs a new static prompt string and a declaration in the header next to GetJoinNotKeptPrompt.

The test goes in the existing casement row test, after the "hinged again" checks. I turn snapping off with SetAlignmentModes(0, 1), change the middle unit's operating choice, and send the properties hint. Both gaps should stay at spacing, and the prompt must not be the join-not-kept one. If either join was lost, it must be the new snapping prompt. Since I am not sure the joins are dropped here, that check is conditional on a join being lost. Then I turn snapping back on and restore "L", and both joins should return, so the rest of the test starts from the same state.